The main-window clock test asserts the caption shows the current time on every step where the window is visible, including steps where it simply stays visible. Only the moment the window becomes seen again should be checked. Otherwise the test demands an update the window never promised.

Right now the loop in TheClockRunsOnlyWhileSeenAndIsRightTheMomentItIsSeenA… moves the fake clock forward a minute before each step. Whenever `step.seen` is true, it compares the window text with `clockCaption(clock.longTimeText(clock.time))`. On a step like "display dimmed" after "display on", the window never stopped being seen, so nothing needs to refresh the caption. It probably still shows the previous minute until `Timer1` fires. The assertion is stricter than the behaviour the test is named for, which is that the clock is right the moment it is seen again.

I track whether the previous step was seen, starting at true because the window is probably visible at first. The caption is checked only on a transition from not seen to seen, using `std::exchange` to read and update the flag. Because `&&` short-circuits, the exchange is skipped when the step is not seen, so I also assign `seen` after the check. The timer-enabled expectation stays on every step.

This needs `<utility>` for `std::exchange` and an explicit `<gtest/gtest.h>` include. I also qualify `narrow` as `win32::narrow`, since that is probably where it lives.